Today the loader treats a file as written as soon as the board's reply 12 arrives. So a data packet changed in transit, or a stale reply, can be reported as success. It also reacts to announcements from other boards while the link to one board is up. Success should be judged from the firmware table the board sends afterwards. A failed file needs a clear reason in the log: the firmware is missing from the table, or the board marked it damaged. Another board's announcement during a link should be logged once and ignored.

The engine now takes a file's success from the table the board sends after the last window. A file can then fail in two ways: its entry is absent from the board's firmware table, or the board flagged it damaged. Each needs its own log line after the "finished with error" line, so the upload tests can compare the line that follows exactly. I add two texts to the strings header: kStoredMissing and kStoredDamaged.

onAnnouncement is also gaining a check. When linkUp_ is set and the announcing address differs from board_, the first announcement from that address is queued through note(). It is shown at once unless an upload, delete or packing is running, and in that case only once that finishes, so it does not interleave with upload lines. The message reads "announcement of board A not accepted: link established with board B." I build it from a prefix and a middle part, and the caller appends the two addresses and the final period. This matches the existing kUploadingPrefix/kUploadingSuffix style, not a format string. Tests should check that the ignore message is logged once per foreign address, and that a second announcement from the same board re-establishes the link.